The code formatting is inconsistent across the sources. Some function bodies open their brace on the signature line, and some one-line if statements keep the action on the same line. Reformat everything to a single house style so reviews and diffs stay clean, leaving behaviour unchanged.

TDriverCounts::LineErrorsSince compares each of its counters with the same counter in Before. Whenever one has moved, it includes the matching TComError in the result: Frame maps to leFrame, Parity to leRxParity, Overrun to leOverrun, Brk to leBreak, and BufOverrun to leRxOverflow. The logic is correct. The layout is the problem. The opening brace sits on the signature line, and each if puts its Include call on the same line, which breaks with the style being applied elsewhere. That style is a function brace on its own line and a statement body on its own indented line, with no added braces.

I am changing whitespace and line breaks only. The comparisons, their order and the return value all stay the same, so no new test is needed. The existing tests of line-error reporting should pass unchanged, and the build should produce identical behaviour. The same reflow probably needs applying across the other sources too: thread helpers, the enum and set declarations, and the tests.